Drawing a cached bitmap through the map sampler costs as much as its whole bounding box, even when most of it is clear. A shape's cache usually has wide transparent margins and gaps. Also, when the cache is turned or scaled, the box's corners lie outside the source entirely. Render still samples and merges every one of those pixels, although merging a clear sample leaves the destination unchanged. Rendering should skip that wasted work and still produce exactly the same pixels as merging every sample would. This holds for shifted, turned and scaled sources, with any master alpha, and when the outer colour is not clear.

Today Render walks every row of the destination box. For each row it calls GetSpan over the full width, merges the span under the destination row with MergeRowUnder, and copies it back. GetSpan, through a linear inverse, recomputes FStepsX and FStepsY with DistributeSteps on every call. SampleSpan then checks whether the steps describe a whole-pixel shift by looking at FStepsX[count - 1] and FStepsY[count - 1]. If they do, it takes SampleTranslatedSpan. If not, it runs the AVX2 eight-lane loop with a scalar tail. Nothing in that path knows which source pixels are clear, so margins and the corners of a turned box are all sampled and blended for nothing.

The fact I rely on is simple. SampleFixed reads at most four source pixels, or the outer colour when outside. If all of those are clear and the outer colour is clear, the sample is clear, and merging a clear pixel leaves the destination unchanged. So when AlphaComponent(OuterColor) is 0, only the part of a row that can see ink needs sampling. I will measure, once per source row and only when asked, the first and last non-clear pixels, and cache them in a per-row vector reset at the start of Render. Clear runs can be skipped eight pixels at a time by or-ing the pixels together and checking the top byte. An empty row gets First greater than Last.

For a pure shift at oversampling 1, I recompute the same p0 and p1 GetSpan would compute, with the same arithmetic, so the decision matches exactly. The sample at y0 reads source rows py and py+1. Ink bounds come from both rows. Pixel i reads columns (x0 + 256 i) >> 8 and the next one, so the run follows from a floor division at each end. It needs care for negative x0 and must be clamped to 0..count-1. If y0 is outside [1, (Height-1)*256), every sample takes the outer colour, so the row is skipped. For a turned or scaled linear inverse, I scan inward from both ends with a predicate that applies the same bounds check SampleFixed uses, then sample only the middle run. For that I pull the eight-lane loop out of SampleSpan into a routine that takes an offset into the step arrays. Non-linear inverses, oversampling above 1, or an outer colour that is not clear keep the old full-row path.

Rather than inventing separate geometry, I reuse GetSpan's arithmetic and the AVX2 loop. That keeps results bit-identical to the reference rule. The row is narrowed only where samples are provably clear.

Along the way, the steps barely change between rows of one picture. So I will redistribute them only when count or the totals change, tracked in three members. I will also set a flag in GetSpan for the pure-shift case, and SampleSpan will test that flag instead of the step array. The step vectors then no longer need filling for shifts, which would have made the old check read stale data. The header needs the new members and declarations.

The test should paint random pixels into the destination. The source should have clear margins, a clear row, a clear gap, ink on the source's edges, and clear pixels that still carry colour bits. It should cover whole and fractional shifts, including a tiny negative one and a shift off the left, plus master alphas of 0 and 100. It should also use a non-clear outer colour. Every destination pixel must equal what merging the full GetSpan over the box would give.